Reading a change-management record with a very large run of links is slower than it should be. The streaming record reader files every rdf:Description's title in a hash map keyed by rdf:about, and with around 100,000 descriptions the cache misses of building that map cost more than the rest of the read. The reader should instead keep the descriptions cheaply, in document order, so that link titles can be matched without indexing them all. The existing rule must hold: a link's title comes from the first description whose rdf:about is "#" plus its rdf:ID.

Today the Handler in the record reader handles each rdf:Description at depth 2 or below by emplacing its rdf:about into m_out->titles, an unordered_map from string to CM_XmlRecord::Title. When the emplace inserts, the Open entry for that description holds a pointer to the new map node. When the about string was seen before, it holds null, so a duplicate's title is never captured. Later, when a matching title child opens directly under that description, the handler sets found on that Title, points m_capture at it, and appends character data to its text until the element closes. Any element starting inside it clears plain. Node pointers survive rehashing, which is why a raw pointer was acceptable.

The cost is the map itself. Every description gets hashed and allocated into a node, even though trackers write the link descriptions in the same order as the links, after a few others. I want the record to keep a plain vector of descriptions, each with its about string and its Title, in document order. The consumer can then walk the links' run in step and only fall back to a hash when the layout is irregular. That consumer logic belongs with the caller, not the reader. The reader's job shrinks to recording what it sees.

With a vector, a stored Title pointer becomes a trap. Each push_back may reallocate, and a description can open while a title is being captured, because markup inside a title is allowed and only clears plain. So the Open entry records the index of its description, and m_capture becomes a size_t with a kNone sentinel of size_t(-1). A small Captured() accessor turns the index into a reference every time it is used, so the handler never holds onto an address across an append. The reset path, StartElement, EndElement and Characters all switch from nullptr checks to kNone checks.

This also changes the duplicate case. Every description now gets its own entry, and the first matching title child under it is captured, whether or not its about repeats an earlier one. "First one wins" now lives in the lookup, which walks the vector from the front. A description with no rdf:about gets an empty string, as before. The title_seen flag still stops a second title child from being captured under the same description, and only the element at m_capture_depth contributes text.

The header loses its unordered_map include and gains the Description struct, the descriptions vector, and a FindTitle(about) method that returns the first match's Title or null. FindTitle searches linearly. It is for tests and odd callers, not the hot path. The OSLC link streaming in Pvt_StreamLinks has to stop reading record.titles and take per-link Title pointers from the new in-step matcher. The reader checker in the tests has to use FindTitle, comparing title->found and title->plain directly instead of going through map iterators. Anything else that reads record.titles still needs a look.

Tests should pin down several things. Duplicate rdf:about values must resolve to the first description's title and match the DOM index. A title containing markup must come out not plain, even when a description nested inside it forces the vector to grow while the capture is open. Descriptions without rdf:about must be handled. The fast in-step path and the fallback must give identical titles when link descriptions appear out of order, or when a stray description ahead of the run names a link.